Archive readout refreshes the record panel, steps the progress bar and pumps window events after every single record. At high baud rates records arrive every few milliseconds, so this redraw work costs more CPU than the reading itself. The display should update less often but still end on the correct final count.

Today TArchiveReadout::ReadArchive, for each record it receives, sets the records panel, calls view_.StepProgress() (which TFormReadArch implements by adding one to ProgressBar1) and calls ProcessMessages. At 38400 baud that happens about every 4 ms, which is wasteful. The counter is also incremented before the read, so when ReadResult returns a positive value and the loop breaks, counter is already one higher than the number of records actually stored. I will increment it only after a successful read.

I will throttle the updates with a QElapsedTimer so the display refreshes at most every 40 ms, plus once after the loop. Because updates are skipped, the bar can no longer be stepped one at a time. I will drop StepProgress from TReadArchView, from the adapter in the form file and from TFormReadArch, and set the absolute position through SetProgress(counter, -1) instead, since a negative maximum means the maximum stays unchanged. The first record always shows because the timer starts invalid. A test should check that the final panel text and progress position equal the number of records stored, both when the device ends early and when the loop stops at the record limit.